When an event fires, the log messages built from a rule's name, its application and the failed-start file name insert that text raw. A name or path holding control characters such as line breaks can therefore split or disguise a log line. A rule whose application is a relative path is also started as written, not against the program folder the event file defines. That folder is what the start confirmation now shows and checks. Log messages should show control characters visibly. The program actually started should be the one the user confirmed.

Right now `ExecuteEventActions` logs "Das Ereignis … wurde ausgelöst." by concatenating `event.Name()` directly. `SuspendedStartText` does the same with both the name and `event.Application()`. When no attempt succeeds, `StartEventApplication` logs `ExtractFileName(application)` unchanged. The start action passes `event.Application()` straight to `StartEventApplication`, so a relative path is tried as-is and then against the search paths in that loop. Meanwhile the confirmation side now builds its subject and its question lines from `ResolvedProgram(event.Application(), events.ProgramFolder())`, and it escapes file names with `VisibleControlCharacters`. The evaluator has to match both. Otherwise the user confirms one program and a different one runs, and a crafted name can still forge log lines here.

I include the shared program-start header and wrap every user-supplied piece of text in these messages with `VisibleControlCharacters`: the event name in the triggered and suspended messages, the application in the suspended message, and the extracted file name in the failure message. For the start itself I pass `ResolvedProgram(event.Application(), FEvents.ProgramFolder())`. I resolve at the call site rather than inside `StartEventApplication`, although as a member of `TEventEvaluator` that function could also reach `FEvents`. I leave the suspended-start text on the raw application, escaped only, because it names what the rule holds. I still need to check whether `ResolvedProgram` leaves absolute paths untouched, and how its result interacts with the search-path loop, which appends a relative name to each path.

Tests should cover three things. A name containing a newline must log a single line with the character made visible. A relative application must start at the path under the program folder. The failure message must show a file name with control characters in visible form.